The package-launcher fuzzer can now read each package's settings record when the input's control byte asks for it, but its seed corpus has nothing of the kind. Every seed still holds only a manifest and a header and payload per package. Until the corpus holds settings, the fuzzer starts blind on the new parsing: exit-code lists, argument texts and skip conditions.

The seed writer should emit inputs that carry settings. These should include good records for different package kinds, a package with no settings resource, and records the launcher must refuse.

The seed writer builds each seed from a control byte and an ordered list of blocks, where a null block is a missing resource. Today the layout is a manifest followed by a header and a payload per package. The harness now accepts a flag, STUBPKGFUZZ_F_SETTINGS. With that flag set it reads three blocks per package, and the third is the settings record that StubGetPackageSettings parses. The seeds need to use that layout, and the writer needs a way to produce settings bytes.

I am writing a small settings() helper rather than calling kelb-pack's kpMakePkgSettings. That packer probably refuses anything its kind checks or condition parser dislikes. I need records it would never write: a wrong cbRecord, a condition that does not parse, arguments on an MSI. The helper starts with a zeroed STUB_PKG_SETTINGS, copies in the magic and puts the version in as two little-endian bytes. It stores the flags and both code counts as single bytes at their offsetof positions. It then appends each success code and reboot code as four little-endian bytes. Each present text is appended with its terminator, and its size goes into the next two-byte field starting at cbArgs. Absent texts leave their size at zero. The last step writes the total length into cbRecord. Writing by offsetof and byte shifts keeps the bytes independent of host layout and padding beyond the struct itself, and offsetof needs <cstddef>.

The good records are chosen by package kind. The exe record sets STUB_PKG_SETTINGS_F_EXIT_CODES, has success codes 0 and 1638 and reboot codes 3010 and 1641, has quiet and passive arguments, and has a registry skip condition. The MSI record has only an msi-product condition. A second exe variant has "/S" and a file condition. To make the exe and the second package distinct, I add an all-architecture BIN_00 header named vc_redist.x64.exe and an AMD64 BIN_01 header named Product.msi. Two of the three seeds that include the AMD64 package use fWow64.

The bad records cover one refusal each. The first is the exe record with the low byte of cbRecord overwritten with 24, so the stored size no longer matches the resource. The second has the condition "reg:HKLM\\", which is cut off. The third gives "/S" to the MSI package, which its kind cannot use. The fourth is an empty resource. The harness treats a missing resource as defaults but refuses an empty one, so I want seeds for both the nullptr case and the empty case. In settings-file-none the MSI's block is null, and in settings-msi-args the exe's block is null.

One detail needs a look. The MSI records list no success codes, yet the harness checks that cSuccessCodes is at least 1 after parsing. Presumably the launcher fills in a default list when none is given. If it instead refuses such records, the "good" MSI seeds would become refusals, so I should confirm this before relying on them.

For checking, each new seed should go through the harness once. The three good records, and the packages with no block, should parse with no extra box and give the defaults where there is no resource. settings-bad-size, settings-bad-condition, settings-msi-args and settings-empty should each raise exactly one box, leave the view at the defaults and end the run. The existing seeds keep their two-block layout because they do not set the flag.